The SSE2 line kernel, used on x86 processors without SSSE3, performs every 16-entry table lookup by comparing the index against each non-zero entry and merging the matches. For tables that are just multiples of a step, such as ten times a digit, that means up to fifteen compare-and-select rounds per vector when the value could be computed directly. This makes the SSE2 path slower than it needs to be on older hardware. Lookups into such tables should be computed. Results must stay identical for every index, including indices of 16 or more, which must still give 0.

Right now `Sse2::Lookup` always forwards to `LookupEach` over an index sequence of 16. That compares the index with each entry that is not 0, so the cost grows with the number of non-zero entries. SSE2 has no byte shuffle, so I can't swap in a shuffle. But many of our tables follow a pattern: they start at 0, entry k equals k times table[1] modulo 256, and every entry after that run is 0. For these tables the lookup is a multiply plus a bounds mask.

I plan a constexpr scan of the table. It gives the length of the leading run where table[k] equals k*table[1] mod 256. It returns 0 if any later entry is non-zero. When that length is more than 3, the lookup masks with `AtMost(index, length-1)` and ANDs that with the index times table[1]. SSE2 has no 8-bit multiply, so `Times` builds the product with shift-and-add (doubling with `_mm_add_epi8` and adding on each set bit). The factor is a compile-time constant, so the loop unrolls. Shorter runs stay on the compare path, where a few compares cost less than the multiply.

Edge cases need care. An index of 16 or more, up to 255, must still give 0. The `AtMost` mask covers that, because the wrapped product is masked off. An all-zero table has a run of the whole table, but table[1] is 0, so it correctly computes 0. The compare path stays for every other table. A test should check every byte index from 0 to 255 against a scalar table for a multiples table, a table with a stray non-zero tail, and a short run. It should also compare the SSE2 results with the SSSE3 kernel where that is available.